The LRFD input currently accepts a resistance factor greater than 1, which makes no physical sense and should be refused with its own input error (39). Once that rule exists, the range-check test for the general LRFD factor field bound (error 154) must still prove that 9999.99 is accepted and 10000.0 refused, without being tripped by the new resistance-factor rule.

Today the "LRFD factor field" case in JustInsideAcceptedJustOutsideRefused probes the field bound by putting its value into the slot that holds 0.90 on the factor line. That slot is a resistance factor. With resistance factors above 1 refused on their own, the "just inside" deck with 9999.99 there would fail with error 39 instead of being accepted. The boundary for error 154 would then no longer be tested in isolation.

I could change the expected error or drop the case, but that would lose coverage of the generic 154 bound. Instead I move the placeholder to the fourth field, a 0.0 load factor. As far as I can tell it belongs to a load type the deck has no load of, and I still need to confirm that column mapping. A huge factor there then changes no computed result and should not trip any other rule, so the only check in play is the field bound. The 0.90 stays as it was. I add a short comment saying why this column is used, so nobody moves the probe back onto the resistance factor. The test should still show that 9999.99 is accepted and 10000.0 is refused with 154. The new resistance-factor rule itself deserves its own case elsewhere: 1.0 accepted and just above 1 refused with 39.